The target-health screen's wire state only tells the client how many dependents exist and which fixes were refused. The client cannot list the individual problems, tell whether anything is fixable, or open the affected records in the target org. The state should carry the findings themselves, whether the screen is fixable, and a base URL the client can open records from, so users can see and act on each problem.

Today the targetHealth state is written with kind, session, aliases, target, selected, flsMode, deployMode, dependents, fixRefusals and the two best-effort flags, and nothing else. The findings behind the screen never reach the client. I am adding three members: "findings" between deployMode and dependents, "fixable" after dependents, and "targetBaseUrl" at the end. Each finding is written with an index in list order, its kind, object, label, bundles, problem, fix, its own fixable flag, and recordIds. Only Ids the client can actually open are kept; the companion test shows 15- and 18-character forms surviving while malformed ones are dropped. The screen-level fixable is true when any finding is fixable, so an empty list gives false. targetBaseUrl is the checked instance URL with its trailing slashes removed. It is null wherever the client could not open records, for example a plain-http instance. I compute it rather than leaving it to the client, so the rule stays in one place.

This file's byte-for-byte expectations for the targetHealth kind have to follow the new order. Both targetHealth cases here carry no findings and a target with no usable instance URL. So they now expect "findings":[], "fixable":false and "targetBaseUrl":null in those exact positions. The values that were already there, dependents at its maximum and the refusal text, stay as they were.